When the logbook table is printed, only the purpose column can grow to more than one line, and only where its own text has line breaks. Every other text in a trip row goes on one line whatever its length. A long departure or arrival place, a long kind, or a long line of purpose runs into the next column and prints over its text, and the page becomes hard to read. Each text column should wrap to its own width and stay clear of the column to its right. The row should be as tall as its tallest column, and page breaks should still fall between whole rows, or between lines when a row is taller than a page.

Today printTrip writes each cell of a trip row once, at the row's y. Departure, departure place, arrival, arrival place and kind go out through m_canvas.textOut at their column x. Distance and the reading are right-aligned through textRightAligned. The purpose alone goes through purposeLines and gets one textOut per line. The row height is the purpose's line count, with a minimum of one. Nothing measures any text against the space its column has, so a wide text simply runs past the next column's x. The cause is the missing width limit, not the layout of the columns.

I want every text column to have a room: from its own x up to where the next column begins, less a small gap, so that two texts never touch even when one fills its column. I'll set the gap at 1 mm and convert it to pixels once per print job, beside the margin and pen width. Each cell is split at its hard line breaks with purposeLines, which already turns CRLF into lines. Each of those lines is then broken further by a width-driven wrapLine that measures with m_canvas.textWidth. That helper lives in a separate text_wrap header, so it can be tested on its own and the printer only supplies the measure. The result is a small record of the cell's x and its lines.

The numbers, distance and reading, should never wrap. They stay right-aligned, and their left edge, right edge minus text width, becomes the limit for the text before them. So arrival place ends before the distance actually begins, not at a fixed column, and kind ends before the reading. This is better than giving each column a fixed room: a short number leaves more space for the place beside it. With all eight cells in one array, the row height is the largest line count, and the printing loop writes line k of every cell that has one. That way the existing rule still holds: a row longer than a page is carried over line by line, and a shorter row moves to the next page whole.

Edge cases need care. The room is clamped to at least one pixel, so a column squeezed by a wide number cannot produce a zero or negative width. A cell that ends up with no lines falls back to its raw text, so every column but the purpose still prints something. The purpose may legitimately be empty, and then the row still takes one line because lineCount starts at 1. That also lets me drop the old special case that set the cursor differently for an empty purpose; the cursor is simply where the last line ended. The strike-through rule for deleted rows keeps using the final cursor.

Some existing tests may now see wrapping they did not expect. In particular the page-break test uses the default kind, and "Geschäftlich" may not fit beside a six-character reading on the recording canvas, so those rows should use a short kind. The recording canvas gives every character half its height in width. That would make a date and time wider than its column, which is not so on paper, so '.' and ':' should be narrower there.

The tests should pin down several things. A long place wraps at word boundaries into several lines at the same x. The purpose's hard breaks are kept and long purpose lines are also wrapped. The row takes the height of its tallest cell, so the next row's y follows from that. No printed line's right edge passes the next column's x minus the gap.